When "Crispy" (the air mix amount) is at exactly zero, the left air path still runs a tanh on every sample. Its output only decides the sign of a zero. Please avoid that per-sample cost at zero. Keep the output bit-identical, including signed zeros and NaN/infinity behaviour, and keep the saturated-air accessor reporting the same values.

Today ProcessFrame computes the left saturator's output as tanh(aL), stores it in mSaturatedAirL, and adds g.ac times it into mL. SaturatedAirLeft returns that stored value. When g.ac is 0.0, g.ac times tanh(aL) is a zero whose sign follows the sign of tanh(aL). tanh is odd, and tanh(±0) is ±0, so for any finite aL that sign matches aL's. That makes g.ac times aL the same zero. For infinite or NaN aL the product with zero gives NaN, so those cases must still go through tanh to keep the result exactly the same. I'll skip tanh only when g.ac == 0.0 and aL is finite.

The accessor must still report the saturator's output. Storing tanh there would bring back the cost I'm removing. So I'll store the input aL instead and make SaturatedAirLeft compute tanh on request. Its initial value of 0.0 still yields 0 before the first sample. That needs cmath in the header. The right channel stays on SoftClip. Tests should check mL bit for bit against the old formula with Ac at zero, for ±0, ordinary values, ±infinity and NaN. They should also check that SaturatedAirLeft matches tanh of the last input.